The main collection view shows the selected item's price, but nothing leads from it to that item's price history. Users should be able to click the price to open the item's price over time, in the same chart the table window offers. This matters because price history is the main reason to track prices at all. A click with no item selected should do nothing.

Today PriceLBL in CollectionView is a plain label. CollectionView's eventFilter already handles mouse releases on ListBox2's viewport and mouse presses on CommentsLBL's viewport. So the simplest route is to install the same filter on PriceLBL and react to MouseButtonRelease there. The label also needs a pointing-hand cursor and a tooltip, so that the click is discoverable. The view doesn't own the price chart window; CollectionTools does, through showPriceChart. So I'll have the view emit a parameterless priceChartRequested signal. The main form will resolve the current item and hand its FigureName to Tools. This keeps the view free of tools knowledge, the same way editRequested works.

Edge case: the price label can be clicked while nothing is selected. I'll guard the emit with hasSelection(), and the main form still checks currentItem() for null. A test should pin down two things: a release on PriceLBL with a selection emits the signal once, and a release without a selection emits nothing.